The trash tests use the real platform backend, so they list every drive and trash on the machine. Their results then depend on whatever the host has mounted and thrown away. The second-drive test also mounts a tmpfs by hand and unmounts it only when the test body runs to the end. The tests should see only their own test folder, and a mount a test makes should always be cleaned up.

The fixture builds a default `PosixPlatform`, so `drives()` reads the whole mount table and keeps everything except system mounts and non-folders. Any real drive with a `.Trash-uid` folder can therefore add entries to what the trash tests list. An exact comparison such as the expected `originaler` vector for the second-drive test then fails on some machines and passes on others. That test also calls `mount` directly and `umount` as its last statement. If the body leaves early, the tmpfs stays mounted inside the test folder, and cleaning up that folder probably fails. The other test file that mounts a small tmpfs for the full-disk move has the same pattern, so the fix belongs in shared test support, not in each test.

I am giving `PosixPlatform` a root for drives, defaulting to "/" so normal use is unchanged. `drives()` skips any mount that is not under that root, and the fixture passes `mappe.rod()`, which `Testmappe` has to expose. The mount becomes a scoped `FuldDisk` object that unmounts when it is destroyed and reports `ok()`, so the skip when not root stays as it is. The test main probably also needs its own mount namespace set up first. The test should pin down that only the test drive's trash and the home trash are listed.